The MP4 crop tests repeat the same setup in every test. Each one builds ConversionSettings, sets the output to MP4 H.264, and calls ConvertFixture with a custom crop. Only the fixture name and the crop edges differ, and they get lost in the boilerplate. Every new crop test copies that block again. The tests should state just what matters, which is the fixture and the edges to cut, so they read clearly and new crop cases are cheap to add. The tests must keep their current behaviour.

Right now both Mp4Crop tests, CutsTheBarsAwayAndKeepsThePicture and KeepsItsPartWhenThePictureGrowsMidway, build a ConversionSettings, set outputFormat to FormatMp4H264, and call ConvertFixture with the folder, the fixture, the settings, nullptr, and an options struct. That struct has crop set to CropMode::Custom and customCrop set to the edges. The only parts that change between the tests are "letterboxed.mp4" with {0, 44, 0, 44} and "size-change.ts" with {80, 60, 80, 60}. Everything else is copied, and the next crop test would copy it too.

I'll put a small helper in an anonymous namespace just above the crop tests. It takes the ScratchFolder, the fixture name and a CropEdges, and returns the Converted that ConvertFixture gives back. Keeping it file-local avoids leaking a name into other test files. Placing it right before the Mp4Crop tests keeps it next to its users. I don't want a gtest fixture class. The tests only share this one call and keep their own ScratchFolder, so a plain function is lighter and changes less.

The helper must forward exactly what the tests pass today: the same settings, nullptr for the fourth argument, and the same designated-initializer options. That way the converted output does not change. The assertions stay as they are, meaning the encoder exit check, the video stream lookup and the MeanLuma checks at 0.5 and 2.5 seconds. The tests keep pinning down that the bars are cut and the picture kept, and that the white middle survives the size change. Both should still pass unchanged. CropEdges should be the right type for the customCrop field, though that is worth a quick look.